The automation layer falls short in several places. Points picked through the utility prompts ignore running object snaps (OSMODE). Typing a one-shot override such as END, MID or CEN at a point or entity prompt is rejected as an invalid point instead of applying to the next pick. Changing a text's string, height, width factor, rotation or alignment leaves its insertion point stale, so scripts read a wrong position. Polylines expose no linetype-generation property. Window and polygon selection scan the whole drawing. Picks should snap like interactive ones, and text positions should stay consistent.

Today `Utility::GetPoint` returns any picked point unchanged. If the answer is text, it tries a keyword and then `ParsePointText`, and otherwise prompts "点无效。". `GetEntity` takes the picked point as it comes. So a script that asks for a point gets the raw cursor position, even with OSMODE set. Typing END or CEN first just produces the invalid-point message. Scripts cannot use the snapping users expect from the interactive commands.

I'll hold a pending override in a member `override_`. When the answer text parses as a snap override, I store the mode and loop back to ask again. In `GetPoint`, a picked point goes through a new `Snapped(p, aperture)`. It takes the pending override with `std::exchange`, falls back to the OSMODE variable when the stored value is 0, and calls `findSnap` on the model-space index. A zero or negative aperture is replaced by a hundredth of the view height. Snapping happens only for picks. A point marked `typed` means exact coordinates, and a parsed point text is exact as well, so both clear the override and return as given. Otherwise a stale NEA would still be waiting to act on some later, unrelated pick.

`GetEntity` is a different case. The pick names an entity, so the override should select a snap on that entity, not the nearest snap anywhere. I exchange the override out before resolving the handle, so it is cleared even when the pick is rejected. If it is set and is not `kSnapOff`, I call `findSnap` with just `{e}` and an infinite aperture. Without a point, the existing bounding-box-midpoint logic stays as it is. I also expose `PendingSnap()` so callers can see whether an override is waiting.

The text properties need their own fix. Justified text keeps group 10 at the start of its baseline, and that start depends on string, height, width factor, rotation, alignment and alignment point. Each setter changes one of these without moving the insertion point. A small `Realign` helper, called at the end of every such setter, sets the position to `textBaselineStart`. It skips the plain left/baseline case (horizontal 0, vertical 0), where the insertion point is the placement itself. It also skips horizontal modes 3 and 5, aligned and fit, whose placement runs between two points rather than from a single alignment point. That helper needs to stay consistent with how the scene code lays out text.

Two smaller items come along. First, `LinetypeGeneration` and `SetLinetypeGeneration` on `EntityRef` work on `LwPolyline` and on `Polyline` only when the shape is `Polyline2d`. Every other entity fails with `kHrEFail`, matching `Closed`. Second, both `Select` and `SelectByPolygon` pass the document's model index to `SelectEntities` so that window, crossing and fence selection do not walk every entity. I should check that this index stays current after edits. I also need to confirm how it relates to `ModelSpaceIndex()`, which `Snapped` uses. The includes gain `<limits>` for the infinity and `<utility>` for `std::exchange`.

Tests should cover several cases. A pick near a line end with OSMODE set to endpoint returns the exact endpoint. A typed point is never moved, and it clears a pending override. Typing MID and then picking a line with `GetEntity` returns the midpoint whatever the pick location. An override is consumed by exactly one pick. For text, setting the string of a centred text moves group 10 but keeps the alignment point. Left/baseline, aligned and fit text keep their position. Linetype generation round-trips on both polyline kinds and fails on a 3-D polyline.